Opening a long cycle file or restoring a memo makes the result and table memo views slow. Today they copy every line into a plain text editor, a few hundred lines at a time, and keep refilling on later timer ticks. The views should show their line lists directly and keep up as lines are added, without holding up the link cycle.

The main form declares MemoRwRz0, Memo_Ch1ClkRz and each table's MemoTbl as QPlainTextEdit pointers. The form builder already constructs a TMemo, but it hands that back as a plain editor. So the sync code has to copy the lines itself. MirrorLines builds text in parts of kMemoPartLines, sets or appends each part, and stops after a kMemoSliceMs slice. A follow-up timer then continues the fill. To tell whether the view is still in step, it compares the document's block count with the number of lines it recorded as shown. All of that exists only because the editor keeps its own copy of the text.

I want the view to show the LineList itself. MirrorLines then only has to check that the view still shows the same list and generation and has no more lines than the list. If so it calls ShowAddedLines, and otherwise ShowLines. To call these, the form's fields must have the memo's own type. Casting at every call site would hide the type in the header, so I change the fields and forward-declare TMemo in place of QPlainTextEdit. The builder's Memo() also has to return TMemo*. Any remaining code that uses QPlainTextEdit or QTextDocument calls on these fields still needs a look.

The tests should pin down a few behaviours. The view grows only by newly appended lines, so an existing selection survives appends. The view starts over when the list is cleared and its generation bumped. Text checks should read through LineCount and LineText rather than document blocks.